The window's economy report always writes its numbers one way. The command-line batch run already follows the configured separators. The window should write the numbers in its report with the same separators the program chooses, so both outputs agree. The default should stay English.

Today GuidedInput only takes a RandomSource. ViewEconomy calls GenerateEconomy with the profile, codes, starports, source and record. Nothing lets the caller say how numbers are grouped or punctuated. GenerateEconomy now sits under report/ and needs a NumberSeparators. BatchRun already works this way: MakeWriter and Batch get the separators passed in, where before they read FromEnvironment themselves. The window model should work the same way, with the choice made by whoever builds it rather than pulled from the environment inside the model.

I will add a NumberSeparators parameter to the constructor, defaulting to English, and keep it in separators_. ViewEconomy will pass it to GenerateEconomy. Form1 gains the same parameter and forwards it to model_. The entry point that builds Form1 still needs a look, probably so it can pass the environment's separators. The include path also changes to window/GuidedInput.h. A test should check that a model built with non-English separators puts them into the report text, and that the default model still produces English output.